Training node2vec skip-gram embeddings on the CPU cannot be cancelled once it starts. A Ctrl-C or a host-requested stop is ignored until the whole fit finishes, which on large graphs can take a long time. Training should stop promptly when an interrupt is requested.

The CPU skip-gram trainer has two hot paths. One is the loop in the window-processing routine that walks each ContextPair, computes the decayed learning rate, bumps step_ and fills lanes_ and updates_. The other is run_level, which handles one level between level_offsets_[level] and level_offsets_[level + 1]. Neither path checks for a cancellation request, so an interrupt waits until training completes. The project already has base::check_interrupt, which I expect throws when a stop has been requested. I'll call it once per pair in the window loop and once at the top of run_level. That gives a bounded reaction time without restructuring the parallel code. Threading a stop flag through every lane would also work but would be more invasive.

Per-pair checking should be cheap if check_interrupt is just an atomic load, but I still need to confirm that. The other thing to confirm is what happens when the check throws while run_level is running under base::parallel. The exception has to propagate cleanly rather than terminate, and partially written tables must never be handed back. Node2VecEncoder::fit now runs require_finite_fit after training, but that is a separate guard and does not cover cancellation. A test should request an interrupt mid-training and assert that fit throws the interrupt error instead of returning embeddings.